The test that checks sampled vectors against their model is heavier and more fragile than it needs to be. It works out each component's mean and covariance from hand-rolled running sums rather than the project's own statistics routines. It also ends by running a full mixture fit over all the draws and comparing every fitted parameter against a fixed 0.05 tolerance, after guessing which component is which. That last step is slow and can fail for reasons unrelated to sampling. The test should check only that the draws follow the model, with the same per-component bounds as today.

Right now, DrawnVectorsFollowTheModel loops over the two components. For each one it counts the rows whose label equals k + 1 and builds a sum vector and a products matrix by hand. It then compares the share of rows against the weight, the means against truth, and the covariances (products / n minus sum·sum / n²) against S(i, j). Each bound is five standard errors, as the comment above the loop explains. After the labelled and unlabelled output are compared, the test writes the unlabelled draws to a file and runs the fitter on them with two components and three restarts. It reads back a twelve-row table, drops the heading, swaps the two component blocks if the first means look out of order, and requires every parameter within 0.05 of truth.

That final fit is the weak part. It runs a whole EM search inside a test about sampling. Its fixed 0.05 tolerance does not scale with n or the covariances, unlike the sampling bounds. Its ordering rule only compares found[2][0] with found[7][0]. It answers a different question, whether the fitter recovers a model, and belongs with the fitting tests if anywhere. I am dropping it rather than loosening it. Whether the recovery case is covered by another test still needs a look.

For the statistics, hand-rolled sums duplicate what the library already computes. I would rather gather each component's coordinates into one flat vector, skipping the label column, and wrap them in a DataSet of dimension 2. Then n comes from set.data.Count(), and the mean and covariance come from DataMean and DataCovariance. This has the side benefit of exercising those routines on a large, known sample. One thing to check is whether DataCovariance divides by n or n − 1. The old code divided by n. With around 100000 draws split between two components, the difference sits far inside a five-standard-error bound, so either is fine here.

SCOPED_TRACE(k) goes away. I will add k to each failure message instead so a failure still says which component it came from. The weight check keeps its binomial bound, the mean check keeps sqrt(S_ii / n), and the covariance check keeps sqrt((S_ii S_jj + S_ij²) / n). Only the source of the estimates changes. The lower-triangle loop (j ≤ i) stays as it is.

With the fit gone, the second sample run no longer needs to be kept in a variable, because apart from the comparison its output was only reused for the draws file. I can compare it directly against the unlabelled text built by stripping the first two characters from each labelled line. The seed-1 golden output check stays untouched. If WriteFile, Path, RunMixfit or ReadFile end up unused in this file, they may need tidying, but they are probably used by other tests here.

What the test should pin down afterwards is this: the share of each component's draws matches its weight; each component's sample mean and covariance, as computed by the project's own routines, sit within five standard errors of the model; the same seed gives identical vectors with and without labels; and seed 1 gives the exact three lines recorded.